The client description code still depends on OpenSSL only to compute an MD5 digest. That drags a heavy crypto library into this component's build and link for one small hash. MD5 digests should come from the project's own common library, keeping the returned digest identical, so the component no longer needs OpenSSL.

Today ComputeMd5 builds an EVP_MD_CTX, runs EVP_DigestInit_ex with EVP_md5, an update over the given bytes, and a final into a buffer sized EVP_MAX_MD_SIZE. It copies into the Digest only when every call returns 1 and the size matches digest.size(). On any failure, including a null context, it returns a zero-filled Digest. That is the only reason this file includes openssl/evp.h. I'd rather call a small MD5 routine in LibCommon than keep the EVP plumbing. A self-contained hash cannot fail at runtime, so the silent all-zero fallback goes away. ComputeMd5 becomes a thin forward that keeps its signature for existing callers.

Other work: LibCommon/Md5.h needs a function Md5(const void*, std::size_t) that returns the same Digest type, or something that converts to it. It must handle length zero. The build files probably still link OpenSSL for this target and should drop it if nothing else uses it. <cstring> may no longer be needed here; that needs a look. Tests should pin the standard MD5 vectors: the empty input, "abc", and a long multi-block input that crosses the 64-byte block boundary, compared byte for byte.